When the radio link reads data back to verify it after writing, the progress text looks the same as during the write. Users cannot tell the two phases apart. The verify pass should show the same percentage with its own label, "Verify:" in English mode and "校验:" in Chinese mode.

Today `radiolink::progressText(fraction)` turns a fraction into the write-progress text, and the existing data-driven test pins that down. The read-back reuses it, so nothing shows that verification is running. I'd rather not add a second formatter, because the percentage rules (rounding, how zero and full render) would then drift between the two phases. Instead I give `progressText` an extra boolean. It keeps the write text as the default and swaps only the prefix when verifying, choosing the language from `globalState().EnglishMode`, as the existing text presumably does. The read-back call site probably needs to pass true; I still need to find it.

The new test mirrors the existing style. Zero renders as "Verify:%" with no number, which I take to be how the shared percentage code treats zero. 0.125 rounds half up to 13. 1.0 gives 100. One Chinese row at 0.5 gives "校验:50%". Each row sets `EnglishMode` explicitly so the outcome does not depend on test order.